The salary tests only check 30-day months. Nothing covers 28- or 31-day months, unpaid leave, strike days, each overtime code, which lines enter the monthly salary used for the settlement, or how a monthly line behaves on an extra-payment payroll. Any of these could regress without a test failing. I want tests that fix the expected amounts. A month paid by days counts 30 days whatever its real length. Overtime is paid in full and goes to the right base. The monthly salary includes only ordinary lines. These rules decide what workers are paid and what they contribute.

The test helper `Mes` builds a `CalculoNomina` from `Calculo(4, 3)`. It hard-codes `DiasMes = 30` and takes only days worked and incidence days. Every payroll in this suite is therefore a 30-day month with no leave. The 30-day convention is never stressed by a month where the days worked and the days of the month differ in total. A small change to that formula would still pass, for example one that divides by `DiasMes` instead of 30.

I'll extend `Mes` with two optional parameters: the month length and the days of unpaid leave. The defaults keep every existing call meaning the same thing. The first argument to `Calculo` has to follow the length: 2 for 28 days, 3 for 31, 4 otherwise. That argument is probably the month number, so the dates stay consistent with `DiasMes`. `DiasCotizados` stays at 30. `DiasPermiso` gets the new value.

I'll add table rows to `AmountOfOnePayLine`. A full 28-day month and a full 31-day month both pay 1500, not a prorated amount. Ten incapacity days pay 900 in a 28-day month and 1050 in a 31-day month, which is 1500 × worked/30 in both cases. Five days of unpaid leave in a 30-day month pay 1250. Code "81" still pays 1500 in the incidence and leave cases, with zero in the other two columns, so the "paid whatever the incidence" rule also covers leave and odd month lengths. Strike days are the awkward edge. With 29 days worked and no incidence or leave, the one missing day is neither. An "81" line must then show 1450 with zero in the other columns. That pins down that strike days are not treated as incidence.

For overtime, I'll add a loop over HE, HN and HF. Each one is processed with unit "D", coefficient 1.0 and no extra-payment flag, on a month with incidence days. The expected result is one salary line of the whole 200, not reduced by days. HF goes into `BaseHEFuerzaMayor` and the others into `BaseHEOtras`. `RemuneracionCC` is 0, and `RemuneracionATEP` and `BaseIRPF` are both 200. This catches a code moving to the wrong base, or overtime being prorated by its unit.

`SalarioMensual` feeds the settlement and has no direct test yet. I'll run a table through it. A monthly 1200 counts as 1200. Daily ("D") and contribution-day ("X") lines of 10 count as 300, which is 30 days. An annual "78" line, the extra payment "PE", the three overtime codes, the advance "AN" and a negative monthly amount all count as zero. Each case also sets `TipoPaga = 1`, reruns the function and expects 0, because an extra-payment payroll has no monthly salary.

Finally, `ExtraPaymentPayroll` should assert the resulting line itself: one line of 600, nothing to CC or ATEP, and 600 to IRPF. I'll add a separate test that calls `ProcesaConcepto` directly on a month with only 20 days worked, with coefficient 0.5 and the extra-payment flag set. The monthly line must come out as 600, the accrued share of a whole month and not cut by days. I expect no production change from this. If any row fails, I'll need to look at the day-proration logic before touching the expectations.